Today the spectrum graph always shows the whole band plan across its width, so there is no way to look closely at a narrow frequency region, such as a few bands around 1 kHz. I want to zoom the graph onto a frequency region. Shift-drag across the graph should select the region. The mouse wheel over the frequency labels should zoom about the pointer. A double-click on the labels, or a menu entry "Zoom: whole range", should return to the whole plan. Bars, labels, views and read-out should all follow the zoom. Labels should then name round frequencies instead of band centres, and the zoom should persist with the other view settings.

At present the graph builds its FrequencyAxis in paint from only the band count and the width. The band bars loop over every band. The frequency axis lays out labels that carry a band index, and the text lambda looks up each label's frequency from snapshot.bands. In mouseDown, only a right-click on the graph does anything, by opening the view menu. A left double-click anywhere on the graph resets the peaks. Nothing reads a zoom from the view settings, so nothing can narrow the span.

My plan is to add a zoom region to ViewSettings and have one place, currentAxis(), turn it into an axis. When FrequencyZoom::spanOf yields a span for the current snapshot and band count, the axis is built with that span. Otherwise it is the plain axis. paint, the readout and the mouse handlers all take the axis from there, so they cannot disagree about where a band sits. Every change of zoom goes through zoomTo. It returns early when the region is unchanged, applies the region through setViewSettings, and fires onViewSettingsChanged so the setting is saved like the tilt or range.

The gesture state (press, drag, release, the drawn selection) belongs in a separate FrequencyZoomGesture rather than in loose members. mouseDown keeps the isOnGraph check first. It then opens the menu on a popup click, and otherwise asks the gesture to begin, which probably only starts on Shift. mouseDrag and mouseUp return early unless a selection is in progress. While dragging, I also update the hover position so the read-out tracks the pointer. On release, the selected columns become a region through regionOf. The wheel acts only when the pointer is over the label strip and deltaY is non-zero, so ordinary scrolling over the bars still does nothing. The double-click splits the same way: on the labels it zooms back to the whole plan, and elsewhere it resets the peaks as before.

Band-index labels make no sense when zoomed, because a span of ten bands would show only a few awkward centre frequencies. So I add an overload of layoutFrequencyAxis that takes the plan. When the axis is not zoomed, or there are no bands, it falls back to the existing layout, so the unzoomed labels stay exactly as they are. When zoomed, RoundFrequencies picks frequencies between the two edges, spaced by pixelsPerLabel converted to octaves through the pitch and bandsPerOctave. The pitch is pixels per band, so the labels sit a label's spacing apart. Each label records its round frequency in a new field, TextPlacement::frequency. frequencyLabelText then prefers that field, and falls back to the band index with a proper bounds check, including negative values. keepTextsInside must not assume column-mode end labels on a zoomed axis. The draw filter must accept labels that have a frequency even when their value is not a valid band index.

The bar loop narrows to firstVisibleBand through endVisibleBand. That skips off-screen bars and keeps partly visible ones at the edges. The menu gains a "Zoom: whole range" item, enabled only while the zoom is not whole, and handleViewMenuResult routes it to zoomTo with an empty region. The header documentation and the declarations of the new overrides also need updating.

Tests should check a span of the 1/3-octave plan at 48 kHz. Band 20's bar should move to the computed pixels, and the neighbouring columns should stay background. The zoomed labels should land on 500 Hz, 1 kHz and 2 kHz at the expected x positions and areas, and their text should match the plain frequency text. The rendered image should have text where a round label sits and none where the old band label stood. The unzoomed plan overload should produce exactly the original labels. Separately, FrequencyAxis should place and size its bars correctly for a span.